Several subscription dialogs (MID revision, generic subscribe, sync-result subscription, relay subscribe) each build their own Ok/Cancel row by hand. They should use the shared confirm-row helper instead. Their buttons must keep the object names "Ok" and "Cancel", which lookups by name probably rely on.

AddConfirmRow builds a stretch plus a default confirm button and a cancel button, and it is documented as wiring cancel to reject. The confirm button's object name is a parameter, but the cancel button is always named "CancelBtn". The four dialogs (TMIDRev, TgenericSubForm, TSyncResultSubscription, TRelaySubscribe) name their buttons "Ok" and "Cancel". If they switched to the helper as it is, the cancel button would be renamed, and anything that finds it by name would break.

So I'll add a trailing cancelName parameter and default it to "CancelBtn" in the header, which leaves existing callers unchanged. Each dialog then calls AddConfirmRow(this, layout, "Ok", "Ok", "Cancel", "Cancel"), includes request_dialogs.h, and drops its own cancel connect because the helper handles reject. The ok connection stays as it is: accept in three dialogs, OkClick in TRelaySubscribe. A test should find "Ok" and "Cancel" by name in each dialog, check that Ok is the default button, check that Cancel rejects, and check that the older callers still get "CancelBtn".